The ID3v1 text fields in the tag editor should only accept what the tag can store: 30 bytes of CP932, where a kanji counts as two. Users should not be able to type text that gets silently cut when saved. Filled-in fields should also show the start of their text.

Today the ID3v1 setters, SetTitle, SetAlbum, SetYear and SetComment, pass the value through tagfields::CutToCp932 with a limit of 30 (4 for the year). That trims text we put in from code, but it probably does nothing about what the user types afterwards. A character-count limit such as setMaxLength is the obvious fix, but it is wrong here: 30 kanji are 60 bytes, while 30 ASCII letters are exactly 30. So each input needs a validator that measures the text's CP932 byte length against the field's limit. The same rule should apply to album, comment, year and the artist combo's line edit, each with its own limit. I'll also move the cursor to position 0 after each setText, in both the v1 and v2 dialogs, so a long value shows from its start.

The test should pin the boundary in both encodings. Thirty ASCII characters are Acceptable and thirty-one are not. Fifteen kanji (30 bytes) are Acceptable, and one more ASCII byte after them is not.